The reason texts shown to a parent after a file's name, and the CRLF line end, are defined separately in two source files of the children's files layer, and TooLarge appears in both. They should live in one place, so wording and line ending cannot drift apart between the files.

Right now this file keeps its own anonymous-namespace copies of NotANumber, TooLarge, Empty, OutOfRange and LineEnd. The other file in the users layer defines Missing, CannotOpen, CannotRead, CannotWrite, TooLarge, Unencodable, NameTaken, NameUnusable, PasswordUnusable and its own LineEnd. TooLarge and LineEnd are duplicated, so a wording change in one file could silently miss the other, and a parent would see different text for the same problem.

I'll move all of them into one shared header under users::reasons, as inline const variables so that each has a single definition across translation units. Each .cpp then includes it and uses "using namespace reasons;" inside its anonymous namespace, so call sites keep the bare names. I considered qualifying every use instead, but that churns many lines for no gain. The string texts stay byte-for-byte the same. I also need to check that no local name clashes with a reason now brought into scope. A test could compare the error messages the loaders produce before and after, and that written files still end lines with CRLF.